The tokenizer has no direct unit test. Today it is covered only by the fuzz harness and, indirectly, by the system tests that split build dates. I want a few plain hand-made cases that pin its documented behaviour, so a regression shows up with a clear, readable failure instead of only through fuzzing.

The file's header comment says the tokenizer splits the build dates of the system tests and that fuzz/fuzz_tokenizer.cpp checks its laws. The only checks in the file itself are UTF conversion rows. So the tokenizer's basic contract is never stated as concrete examples. The fuzzer checks properties over arbitrary text, and the system tests reach it only through date parsing. Neither gives a small, obvious expectation to read when something breaks.

I'll add a Tokenizer test next to the UTF rows. It includes KXAPI/KXStringTokenizer.h and calls KX::KXStringTokenizer::tokenize. The test should pin the two edge cases that matter. First, tokens number one more than delimiters, and empty tokens are kept: "a,,b;c" with the delimiter set ",;" gives a, empty, b, c. Second, an empty text gives no tokens at all, not one empty token. I'll also rewrite the header comment to cover both groups of rows and where the fuzzers take over.